The list of skin picture names is incomplete and scattered. The check box and gray button names live only with the dialog picture code. The divider and window background appear only in a comment. The edit frame, scroll bar thumb and launcher badge have no listed names at all. The tool, combo box and word name builders are compiled together with code that needs the controls. A tool that builds skin packages therefore cannot get every name the UI asks for without pulling in the controls. We want one control-free place that gives every picture name.

Today this header gives some names as constants: the flat button states and others above them. It documents a few more, such as the divider "images/cutline_a.png" and the window background "images/bg_window.png", only in the comment. It declares three name makers, ToolPictureName, ComboBoxPictureName and WordPictureName, whose bodies sit in the source file. That same source file holds SetToolPictures, SetQualitySliderPictures and SetComboBoxPictures, and these work on TRdImageButton, TRdSlider and TRdComboBox. Anything that wants a name string has to link that file, and with it the controls.

That is the problem for a skin package tool. It only needs to know which file names to produce, not how to fill a button. The dialog names make it worse. CheckedNormalPicture, the other three check box looks, and the three gray button states are defined in the dialog picture source header. That header includes RdImageButton.h, the Windows RdPicture.h and RdPlainPictures.h. Some pictures the UI is about to use have no names anywhere: the edit frame in normal and focus states, the scroll bar thumb normal and hot, and the big red-dot badge on the launcher.

I will move every name into this header. The dialog constants move here unchanged in value, and the divider, window background, edit, scroll bar and red-point names become constants too. The comment block gains the matching lines so it stays the readable catalogue. The launcher's Capture icon needs no constant of its own, because ToolPictureName(u"capture", u"normal") already spells "images/icon_capture_normal.png". The comment only records that it is needed. The three name makers become inline functions with the same bodies, so the names come from the header alone.

Another option would be a second names-only header, leaving this one for the Set helpers. That splits one catalogue in two, and callers already reach the names through this header. Another would be moving the makers into their own source file. That still asks the tool to link a file for three one-line string builds. Inline functions are the smallest step.

Several other files have to change with it. The source file must drop the old out-of-line bodies, or it will redefine inline functions. The dialog picture header must drop its seven constants and include this header instead, so its users still see the same names. I still need to check how this header refers to TRdImageButton and the other control types in its remaining Set declarations. Forward declarations keep it includable by the tool, while full control includes would defeat the point. The string_view constants are inline constexpr, so one definition across translation units is not an issue.

A test should pin the exact strings. It should check that ToolPictureName(u"capture", u"normal") gives the launcher icon name, that ComboBoxPictureName(u"hot") gives "images/combobox_hot.png", and that WordPictureName gives "_press.png" for true and "_normal.png" for false. It should also check that the dialog constants hold the same values as before the move. That test should build against this header alone, without the control sources, because that is the property the tool depends on.